The model-dependent parts of the light functions are still empty: no model code gets a name, and nothing in the window changes for the connected controller. Users of light-only controllers, small effect models or the four-lamp models still see and can use controls their hardware does not have, and the sound steps always offer all twelve lamp channels. I want the known model codes to show their model names, and the pages to enable or disable controls to match each model, over both serial and network links. The central page should also display the service-call mode, IR frequency and uplink mask states the controller reports.

Today `ModelName` returns nullptr for every code, and every `LightFunction` member has an empty body. So applying a model code leaves the name string untouched and the pages fully enabled, whatever answered the identify. The cause is simply that the rules were never written, so I am writing all of them in this one file, against the control ids in the dialog resource headers.

I route every enable or disable through `PageItem(dialogId, id)`, because the page registry treats a closed page or a closed modal dialog as a no-op. Holding widget pointers would break whenever the scene editor or a dimming dialog is not open. Some id tables have gaps marked `platform::kNoId`. A small `SetEnabled` helper that takes a span or an initializer list skips those entries and keeps the long control lists readable. I use `FindPage` only to hide a whole page.

Both paths share the light-only rule: codes A1 and A4 through A6 disable the code boxes, the light controls, the AC controls and the scene buttons, and nothing else. The serial and network paths differ after that. On serial, AB only loses AC. AC and AD lose the effect-light load and save buttons, cheer and boo, and the dimming button, and AD also loses AC. On the network path, A9 and AA lose dimming lamps 3 to 6, and AB loses lamps 5, 6, 11 and 12. AC hides the sound page and disables brightness controls and dimming lamps 1 to 6 along with the rest. AD hides both the central and sound pages. The codes are named A7 through AF and B0 through B3, and the name is written only when one is known, so an unknown code keeps the caller's string.

`EnableLightControls` reads `g_DeviceType`. A7 and A8 drive six lamp channels, A9 and AA two, and AB four. Any other model leaves the lamp channels as they are and only re-enables the step editor. The lamp rule covers the sound page and its cheer and boo twin. `DisableLightControls` turns off the mode list first and waits 100 ms before disabling the rest, so that no mode change can start halfway. It only turns off the sound page's lamp channels.

`ApplySixLampLayout` enables lamp switches 1 to 6 and disables the rest, and disables the level readouts and the first six sliders. It ignores the level bytes for now. `DisableBrightnessControls` deliberately leaves the switch-mode radios and the mic-shake interval alone. The radio-pair displays only act on values 0 and 1 and leave both radios as they are otherwise. The IR frequency slider only moves for values up to 16, so a garbled byte cannot push it out of range.

Tests should pin the name mapping, including nullptr for unknown codes. They should check each model's enable state on both paths, the lamp counts per device type on both sound dialogs, and the no-op when a page is closed. They should also check that out-of-range radio and frequency bytes change nothing. The main-window test that connects as model A7 probably exercises some of this already, but I still need to check how it sets `g_DeviceType` and the pages it expects.